When an old-format project is converted and the source file turns out to be damaged, the clerk is told nothing about which worksheets were lost. The conversion path needs to name lost worksheets in the same form the worksheet-without-workbook listing already uses, so the warnings read consistently.

Right now ProjectFile::WorksheetsWithoutWorkbook builds each entry inline. It puts the worksheet's title in Chinese quotes. When WorksheetPlace returns something non-empty, it adds that place in full-width parentheses. No other code can produce that label for a single worksheet key. The conversion path needs to record lost worksheets by that same label, so they can be shown later through ReportDamagedFile once Open hands convertedLost_ over to lostWorksheets_. Copying the formatting string there would let the two warnings drift apart.

I'll pull the per-worksheet formatting out into a const member that takes the key (a double) and returns the label. The loop then just appends its result, and the output stays the same, including leaving off the parentheses when the place is empty. The header will need the new declaration. A test should check both label forms, with and without a place, and check that WorksheetsWithoutWorkbook gives the same list as before.